When output goes into a folder, a name there may already be a symbolic link, a dangling link or a hard link pointing at a file elsewhere. Opening that name for writing follows the link, so the write lands in, or creates, a file outside the folder. I need a way to create a file by name inside an already open folder that replaces whatever stood under that name. The file outside must stay untouched, and names that are not a single component must be refused.

OutputFile can open a path with Create or make a fresh name with CreateTemporary. An open by path probably follows whatever link sits at the final name. O_NOFOLLOW alone would not be enough. It makes a symlink fail instead of replacing it, and it does nothing for a hard link, because the shared inode still gets truncated. A check-then-open by path also races. So I add CreateIn(folder_fd, name). It rejects an empty name, ".", ".." and anything containing '/'. It then unlinkats the name with flags 0, which removes files and links but leaves a directory in place. Finally it openats with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and fdopens the result. O_EXCL then refuses a leftover directory or anything that reappears in between. If fdopen fails, the descriptor is closed. Any file already open is closed first, as in the other creators. The header gets a comment saying the name is unlinked rather than opened.

The test pins this down. In a temp dir I plant a symlink to a victim file, a hard link to it, a dangling symlink to a missing path, and a subdirectory. For "soft", "hard", "dangling" and a plain "new" name, the call succeeds and the name reads back "new". The victim still reads "keep", and the missing target is never created. "sub", "sub/x", "", "." and ".." must all fail. This needs fcntl.h, sys/stat.h and unistd.h for symlink, link, mkdir, open and close.